The hidden-object scene test checks that each achievement chance (no hint, no miss click, fast) is reported at most once per scene, but only within one game. It never covers a player who starts a new story on save slot 0 while keeping the records on slot 2. A clean, quick replay of the same scene in that new game should report nothing more. This holds whether or not the chance was taken the first time. The test should pin that down so a replay cannot earn or repeat these achievements.

Today the fixture's ResetPlayer clears slot 2 and then slot 0 in a loop and sets kModeAdvanced. That wipes everything: the records and their pending congratulations, which would otherwise open over the next scene. In CompletionReportsEachAchievementChanceOncePerScene, the only repeat checked is a second scene.Complete() in the same game. Nothing checks what happens when the story restarts and the records survive. That is the case where a player could replay a scene cleanly and collect a chance they missed before.

I want a "new game" step that clears only slot 0's profile and keeps slot 2. It has to zero the pending congratulation state for every id below AchievementsViewSistem::kCount, so the congratulations already seen don't pop over the replayed scene. It also resets hard mode. I'll make this the second half of ResetPlayer, so the fixture's full reset and the mid-test restart share one path. ResetPlayer then clears slot 2 itself and calls the new step for slot 0. I could keep the loop and just add a separate helper, but then the two resets could drift apart.

In the test, after the second completion I start the new game, open the scene and find everything. Then I assert that it completed with no skip flag and no miss-click flag. Those checks matter: an unchanged count only means something if the hunt really qualified. The counts for ids 2, 12 and 0 must still differ from the starting values by exactly the first completion's result. The interesting edge is a case where a chance was not taken the first time. The clean replay must still not award it, because the chance went with the first completion. Whether the scene code already behaves so still needs a look.